When a finger is left resting on the canvas, it keeps the current undo step open. This holds even after another change should have cut that step: opening a picture, starting a new page, or an undo or redo. Every stroke drawn afterwards then joins the finger's step. One undo in the live window takes back all of those strokes. The replayed session never had that finger down, so its undo takes back only the last stroke, and the recording no longer replays to the same drawing. After such a change, each stroke should be its own undo step, both live and in replay.

Today a touch that goes down and is never lifted holds the drawing history's undo step open, so later strokes merge into it. A recorded session that begins or resumes at a change (an open, a new page, an undo or a redo) starts from a `state` or `choices` line. The replay goes through `WindowForStory::takeState`, which has no fingers down. Strokes that were one step live become separate steps in the replay, and after a single undo the two drawings differ.

The fix I want is for `takeState` to release any held fingers from the undo step by calling a new `letFingersGo` on the drawing history. The interface comment on `takeState` should then say that fingers still down no longer hold the step open. I prefer this to forcing the fingers up, because the touches themselves may still be live and only their hold on the undo grouping should end. It also keeps the live window and the replay agreeing at the one point where a story begins or is taken up. I still need to check that the live path reaches `takeState` for every one of these changes, including redo and an undo that takes up an earlier story. If some path does not, it needs the same release.

The test should leave a finger down at 600,450 and then make each change in turn: an open; a new page; an open followed by undo, redo, redo; and an open followed by undo. Each case runs in its own folder. It then draws five strokes, each after a colour click. The undo count must rise by exactly five, one step per stroke. After one undo, `replayDiffers()` must report zero, so the live drawing and the replay both lose only the last stroke.